When adding files with WinZip AES encryption, the archive always uses AES-256 in the AE-2 form. Users need to pick a 128-, 192- or 256-bit key and choose AE-1, which keeps each member's CRC, so archives can match what other tools expect or need.

TZipEngine carries settings such as AddCompLevel and Verbose as plain members, and the AddEncryptAes option in AddOptsEnum, used together with AddEncrypt, today simply means WinZip AES-256 in place of PKWARE encryption. There is nowhere to state a key size or the AE-1/AE-2 form, so the add path probably hardcodes both. I'll add two engine members next to AddCompLevel: AesKeyBits, defaulting to 256, and AesVendorVersion, defaulting to 2. The defaults keep existing callers' output unchanged. A member field fits better than three more enum entries in AddOpts, because key size and form are values rather than on/off switches, and it matches how AddCompLevel is handled.

Edge cases: a key size other than 128, 192 or 256 falls back to 256, and the vendor version is either 1 or 2. The code that writes AES members still needs a look so it maps the bits to the AES strength byte and salt length, and so it writes the CRC only for AE-1. Tests should round-trip each key size in both forms and check the stored CRC and the strength field.